JSON export writes number fields exactly as stored. Some programs store numbers with leading zeros, such as "007" or "-007", and these come out as bare JSON numbers with those zeros, which JSON does not allow, so parsers reject the whole file. In JSON, such numbers should lose their leading zeros ("007" becomes 7, "-007" becomes -7). CSV output should keep the text as it is.

Numbers reach the output on two routes. First, PlainNumber's SIMD fast path copies a number field already in FieldReader's plain notation straight through. When it returns nullptr, AppendRecord writes value.text with Raw. Neither route looks at leading zeros. In the fast path I can reuse its masks: the lead digit sits at `first`, or one further if a minus is there. If that digit is '0' and the next position is a digit, I return nullptr in JSON, and the number takes the slow route. This keeps "0", "0.5" and "-0.5" on the fast path. I prefer that to fixing the bytes inside the vector code.

On the slow route I add a Number method on CellWriter that AppendRecord calls in place of Raw. In JSON it skips an optional '-' and then drops each leading '0' that is followed by another digit. That way "000" leaves a single "0" and "00.5" becomes "0.5". CSV output stays untouched. Tests should cover both routes: "007", "-007", "00.5", "000", "0" and "0.5" in JSON, and "007" unchanged in CSV. The SQLite import parses the same text with stoll and stod, and those probably throw on out-of-range values such as 1e999. That binding needs a look alongside this.